The grid view's interface is wider than what its callers use, and that makes it harder to read and maintain. It can store a width in twips for any column, but the window probably only ever sets the first one. Its width and height setters report success, but probably no caller checks the result. Mouse press and drag go through small private helpers that only the event handlers call. The grid's behaviour must stay exactly as it is: the same column widths, the same refusal of negative sizes, the same press-and-drag selection. Only the interface should shrink to what is actually used.

Today `GridView` keeps `widthsTwips_`, a list indexed by column position. `setColumnWidthTwips(col, twips)` grows the list with `AutoSize` when needed and then stores the value. In `applyColumnLayout` a width dragged by the user wins first. After that comes any stored twips width for that position, converted with `twips::toPixels`. Otherwise the width comes from `columnWidthText`, or the header's default section size when that text is empty. I believe the only width the window ever sets this way is the first column's, and I still need to check every caller. If that holds, the list and the resizing logic are generality nobody uses.

I plan to replace the list with a single `firstColumnTwips_`, defaulting to `AutoSize`, and a `setFirstColumnWidthTwips(int)` setter. `applyColumnLayout` then checks `c == 0 && firstColumnTwips_ != AutoSize`. The order of precedence stays the same: a dragged width still beats the twips width, and other columns still take their width from the format text. The width stays tied to the position, not to a particular model column, and the header comment still says "whichever column stands there". Any call that passes a column other than 0 has to be found. If one exists, this narrowing is wrong and I should keep the list.

`setWidthTwips` and `setHeightTwips` return `false` for a negative value and `true` otherwise. I will make them return void and resize only when `twips >= 0`. A value of 0 is still accepted, just as before, because only values below zero were refused. Every caller needs checking to make sure none uses the result, and the header comment should say that the grid keeps its current size rather than talk about a return value.

`press` and `drag` each have one call site, in `mousePressEvent` and `mouseMoveEvent`. I will fold their bodies into those handlers and remove the private declarations. The behaviour must stay the same. Any press sets `pressed_`. A press with a button other than the left one returns at that point. A left press on a valid cell makes that cell current with ClearAndSelect, and any left press starts `dragging_`, even one that is not on a cell. A move extends the selection with `selectTo` only while dragging and only over a valid cell. `release` is untouched. Alongside this I can also drop unused pieces in neighbouring files, such as the model reference in `GridContextMenu` and the stale forward declaration of `GridView` in the help header.

Tests should pin down the following. A first-column twips width turns into the expected pixel width. A dragged width still overrides it. `AutoSize` falls back to the format text. Columns after the first are not affected. A negative width or height leaves the widget's size unchanged. A left press selects only the pressed cell, a right press does not move the current cell, and dragging over cells extends the selection from the current cell.